`kelvane-cli list` can print a folder's list only as an aligned table or as CSV. The desktop program can also save the list as an RTF document ("Write List to RTF File"), but there is no way to get that document from the command line. That matters for scripting and for checking the RTF writer without the GUI. I want `--format rtf` to produce the same document the program writes, with every shown column, sent to standard output or to a file given with `--output`. The page header should be settable with `--title`, and portrait paper with `--portrait`.

Today `RunListCommand` parses the options, builds the session and the list, and then always calls `PrintList` with either the table or the CSV format. The status line goes to stdout, or to stderr for CSV, and the statistics text follows if `--stats` is given. `ParseOptions` accepts only "table" or "csv" for `--format` and rejects anything else with exit 2. Nothing here reaches the desktop RTF writer, so the only way to get an RTF document is through the GUI.

I don't want to write a third formatter in the CLI. I'd rather drive `CZOLRtfListCtrl` the way the desktop dialog does: build a `CZOLListTableView` over the list view manager, and pick `RtfListKind::Songs` or `Files` from the `--songs` argument. `MatchShownColumns` gives the same starting column choice, which is every shown column. The header text comes from `--title`, and the orientation defaults to landscape unless `--portrait` is given. The start folder is `ScanState().currentStartFolder`, and the filter text is that of `manager.CurrentList()`, or empty when there is no current list. The style-mode flag goes to the writer the same way `StatisticsText` gets it.

There are two output paths. With `--output`, `WriteListToRtf` already writes to a file, so I call it, map a nonzero return to `kExitFailure`, and report the translated `kRtfFinishedText` through `session.Complain`. For standard output I can't pass a file name, so I rebuild the inputs myself. That means a `FieldTicks` set filled from `OfferedFields` and `IsTicked`, and an `RtfPageText` with the header, orientation, start folder and filter. I pass those to `BuildRtfDocument` and write the string to stdout. A failed build or a failed `fflush` gives `kExitFailure`. Both paths should produce the same document for the same inputs, and I'll want a test to check that.

In parsing, "rtf" becomes a valid `--format` value and the error message lists all three. Internally the print format stays Table unless "csv" is given, and a separate `rtf` flag records the choice. Later `--format` values overwrite earlier ones, so a repeated flag behaves the same as before. `--output`, `--title` and `--portrait` do nothing for table or CSV, so if any of them appears without `--format rtf` I exit 2 with a message that names all three. Reaching the RTF branch means `RunListCommand` returns before `PrintList`, so no status line ends up mixed into the RTF bytes. The usage text has to say all of this, including that the status line is not printed for RTF.

The print path has the same start-folder question. `CPrintListCtrl::PrintTo` fills its header from `Config().effectiveStartPath`. The RTF page, taken from the scan state, could then show a different folder from a printout of the same list. I'll switch the printer to `ScanState().currentStartFolder` as well and swap its include, so that both documents name the folder that was actually scanned.

Tests should pin down several things. `--format rtf` with no output writes an RTF document to stdout with exit 0. `--output` produces a file identical to that stdout output. `--title` text appears in the header, and `--portrait` changes the orientation from the landscape default. `--songs` selects the song columns. Each of `--output`, `--title` and `--portrait` without rtf gives exit 2, and an unknown format is still rejected with exit 2. An unwritable output path should give exit 1.